Peak memory during a render is higher than it should be. The font setup keeps the system font-folder configuration, along with the caches it maps, alive for the whole process, even though only the list of font files it produces is ever used. That memory should be freed once the list exists.

Today `listFolders` runs once under `folderOnce`. It stores the result of `systemFolderConfig()` in the `folderConfig` member and builds `folderFiles` from it. The configuration then stays alive until `~SharedFonts` destroys it at process exit, just before `FcFini`. Nothing else reads `folderConfig` after the map exists, so keeping it only holds the configuration and whatever caches it mapped for the whole render, which counts against peak memory. My fix is to keep the config in a local inside the `call_once` lambda, build the map, and call `FcConfigDestroy` right away. Then I drop the member and its teardown, leaving the destructor with only `FcFini`.

The null case stays the same: if `systemFolderConfig()` returns nothing, `folderFiles` stays empty and the fallback through `allFiles` still handles missing names. I should check that the strings in `fontFilesByName` are copies and do not point into the config's memory. The map holds `std::string`, so they probably are copies. A test should confirm that names found through the folder list still resolve to the same files, and that a leak checker still sees a clean exit. The memory work also touches the program's entry point, which sets malloc to a single arena.